Input today reaches the editor and controls as raw window messages: message ids with packed mouse parameters, and virtual-key codes. Tests have to fake those packed values. Input should arrive as typed mouse, key and focus events, so code and tests can describe a press, move or release directly.

The test that right-drags to create force arrows feeds the editor raw Windows messages. It calls editor.OnMouseMessage with WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTONUP and packs the coordinates with win::makeMouseLParam. The framework side is moving to typed events. Its callbacks now carry a MouseEvent, a KeyEvent and a FocusEvent instead of a WindowMessage and a virtual-key code, and Controls::onKey takes a KeyEvent. So this test has to speak the same language. It should call editor.OnMouseEvent with a press, a move and a release. I am adding small builders, mousePress, mouseMove and mouseRelease, in a shared test support header so each test does not hand-build events.

One edge case matters. The move in the middle of the drag has to say that the right button is still held. The old WM_MOUSEMOVE call packed only the coordinates, but the typed move needs the button mask, so I pass buttonBit(MouseButton::Right). The press at (400, 300) must still return true, which is why it stays an ASSERT. The release at (440, 300) ends the drag. After that the test's existing Alt+S write and reference comparison should pass unchanged. The other tests that call OnMouseMessage probably need the same conversion.